Backups and restores are serialised only by a mutex inside one process. Two programs working on the same books can run at once, and their temporary plain copies of the books can collide. I want one backup or restore at a time across every program. The lock must drop when its holder ends, however it ends.

The file lock class today can only be built from a database path. Its constructor derives path_ through lock_file_for(database) and takes a Region. It already has what I need: it opens a file, locks it, and closing the fd in the destructor releases the lock. The backup service needs that same behaviour on a single fixed file, probably a backup.lock under BASE_DIR. So I add a static factory, on_file, that locks the given path as is. It uses a private tag-constructor so it can't be confused with the public one taking a database path. It returns a unique_ptr because the class is non-copyable. With that constructor region_ is never set, so I give it a default of DATABASE in the header.

Since the lock file sits beside plain copies of the books, I'd also tighten the open mode to 0600. The backup service then replaces its process-wide backup_mutex with this lock. Tests should pin down that a second holder is refused while the first holds the lock, and that the lock is acquirable again once the holder is destroyed.